Client references to automation servers are not tracked reliably. Copying a reference should not count as a new client, the server should learn exactly once when its last client lets go, and a reference that outlives its server should report a disconnection instead of touching freed memory. Servers depend on this to shut down cleanly.

The behaviour I want is that kv::AutomationRef objects pointing at one server share a single client slot per original reference. A copy of `first` must leave clientReferences() at 1, and an independently constructed `second` must bring it to 2. The server's final-release hook fires only when the count drops to zero, and it fires once. How reference counting currently handles copies and final release still needs a look. My guess is that copies either register again or release twice, so the server sees a wrong count or several final releases. Making the copy share the original's registration, rather than registering on every copy, keeps the count tied to distinct clients.

The stale case matters as much. When the server is deleted first, the reference must not release anything on destruction, and calling through it must fail with AutomationFault::Disconnected. The reference therefore needs some way to notice that the server is gone, probably a guarded pointer. The test should pin down the count with and without copies, the single final release, and the Disconnected fault on a dangling reference.